Saving a password entry silently overwrites changes another user made after the entry was opened. It can also try to write an entry that someone else has deleted in the meantime. When several people share the database, the last save wins and earlier edits are lost without warning. The save should refuse to write an entry that was changed or deleted since it was read, and it should leave the entry exactly as stored.

Today SaveEntry opens a transaction on the password table. A negative id adds a new row under an existing folder. Otherwise it retrieves the stored row and updates the chosen fields, keeping the password when keepPassword is set. Nothing compares the stored row with what the editor first read, so a concurrent edit is overwritten. The notes, contacts, documents and cash-flow saves are all getting the same optional TRowGuard parameter, so I'm following that pattern here rather than adding a separate timestamp comparison of my own. Inside the transaction I call guard->Check before any write, and if it fails, saved stays 0 and the transaction rolls back. After a successful write, guard->Seal(client, saved) runs before FinishTransaction, so its bookkeeping is part of the same atomic unit. guard->Committed() is called only once the commit has succeeded.

The guard defaults to nullptr in the header, so existing callers keep their behaviour, and the header comment notes the new refusal. The password form, which is probably elsewhere, still needs to remember the row when it reads it and to pass the guard in. Tests should check three things: a save with an unchanged guard commits, a save after another writer's change or deletion returns 0 and leaves the row untouched, and a failed Seal rolls back the update.